The Oxide Nudge arrows in the UMF grid give assistive tools a hint whose step is always written with a decimal point. German users hear "0.05" while the tooltip beside it says "0,05". The hint should write the step the way the potter's locale writes numbers, so both read alike.

The chemistry texts already localize the nudge help: nudgeHelp takes a QLocale and gives "0,05" in German. The stepper's accessible description in UmfGrid does not follow the locale, so screen-reader users get a different number from the one in the tooltip. I plan to add a locale-taking hint function next to nudgeAccessibleName. It will format the 0.05 step with formatDoublePlaces at two places, and the grid will set it as the stepper's accessible description using the default QLocale. Formatting in one place keeps the hint and the tooltip the same, and it avoids fixing the number in a translatable string.

The test goes in the existing German chemistry-text case. It sets the default locale to German and builds an UmfGrid through setContent with the gloss recipe and the cone 6 limits. It then reads the SiO2 stepper's accessibleDescription and expects the full sentence with "0,05". The default locale is set back to C before the comparison, so a failure cannot leave German behind for later tests.